The table-field tests currently run only against the SQLite store. The program is gaining a Postgres backend, and the behaviours these tests pin down also have to hold there. Those behaviours are reading only the opened fields in order, explaining why an unopened or unknown field gives no value, reading absent values as empty text and zero, and lookups and writes on a partly opened table. Each test should run once per supported engine, so that a divergence in Postgres shows up as a named failing case and not as a surprise in production.

Right now TableFields is a plain fixture. Every test is a TEST_F that opens the receipt table through database(). The neighbouring suites (NewDatabase, ReceiptValues, TableWalk) are being turned into value-parameterised suites over EngineKind::Sqlite and EngineKind::Postgres, named via engineName. TableFields should follow the same pattern so the store is exercised uniformly.

The approach is to instantiate the suite with INSTANTIATE_TEST_SUITE_P over both engines and switch each TEST_F to TEST_P. That only works if the TableFields fixture derives from a fixture that is parameterised on EngineKind and whose database() and runSql build the right connection per engine. The shared StoreTest probably does this. I still need to confirm that TableFields' own base class accepts a parameter, because TEST_P on a non-parameterised fixture won't compile.

I'm not writing a separate Postgres copy of the suite, which would duplicate every assertion. I'm also not splitting it the way ReceiptValues splits off SqliteReceiptValues, because nothing here depends on quirks that other programs leave in SQLite files. The one piece of raw SQL, the UPDATE that sets "合计", "诊金" and "姓名", already quotes its identifiers, so it should be valid on Postgres as well. Possible edge cases on Postgres are an extra 序号 column, which NewDatabase now expects on that engine, and whether NULL columns come back as the same empty text and zero. The field-index assertions open an explicit field list, so an extra column shouldn't shift index 0. Opening the whole table might expose it, though, and in that case the whole-versus-projected comparison needs checking. The tests should keep asserting identical results on both engines.